When saved marks are loaded back into a project, a damaged record that repeats the same mark many times can leave that mark on a target several times, and loading may slow down as repeats pile up. Each mark, meaning a field on a given input side, should land on its target only once. This should hold whether the repeats come from the record or the target already carries the mark.

Today `MarkierungenSetzen` walks the saved list for each project, resolves the target `Markierungen` list from the mark's kind and number, and skips the entry if there is no target or if `std::find` already finds an equal `x.Wert` in that target. That check probably compares the whole `Markierung`, so repeats that agree on `Feld` and `Ort` but differ in some other member still get through. It is also a linear scan of a list that grows with every accepted entry, which costs a lot when one mark is repeated many times. I want a mark's identity to be its field and input side, and each lookup to be cheap.

So per project I keep a set of (target, field, side) triples. The first time a target comes up I seed the set with the marks it already holds, which keeps the old rule that a mark already present is not added again. After that each saved entry is taken only if inserting its triple succeeds. Keying on the target pointer keeps separate targets apart. A null target is still skipped, and `gesetzt` only turns true when something is actually appended. A test should load a list that repeats one field and side many times, possibly differing in other data, and expect exactly one mark with the first entry winning. It should also check that a mark already on the target blocks a saved copy, and that the same field and side on two different targets is kept on both.